The glTF and LDraw writers sit outside the shared export job. They build their own shape catalogue, and the glTF writer finds part pictures in the data folders by itself, so it ignores the job's picture finder. The export table also needs wrapper shims to reach them. Both formats should run through the job like the other writers, and existing tests should keep working.

Today WriteGltfBinary takes the stone list and a module size. It builds its own TShapeCatalogue and looks up pictures with DataFolders().Find under "parts". WriteLdrawModel also takes a bare stone list and keeps a private catalogue. The export module reaches them through small WriteGltfFile and WriteLdrawFile shims that unpack the TExportJob. As a result, TExportOptions::FindPicture is never used for glTF and the job's Shapes go unused. I'm making the writers themselves take TExportJob&, borrow job.Shapes by reference, and call the job's finder. ReadEmbeddedPicture then returns nothing when no finder is set. It still refuses empty names, absolute names and "..". The benchmark moves to ExportStones.

The tests still call the old signatures. Rather than rewrite every call, I'm putting WriteGltfBinary and WriteLdrawModel into the test helpers. They build a job with the given module size, LDraw using kDefaultModuleMillimetres, plus a finder that searches the data folders under "parts", then call the new writers. That keeps the tests' results as before. A test should pin down that pictures still embed through this finder and that a job without a finder still writes a valid file with no textures.